A patch can set a base slot that holds no base, or a year too large for the save. For an empty slot only a layout change is refused; a changed name or other key slips through. A year like 70000 is accepted but stored as 4464. Both should be refused by name before anything is saved.

ApplyPatch merges the patch and then refuses things before any section changes the session. For bases, RefuseBaseLayouts only looks at a base when the wanted entry has a layout and LayoutChanged says it differs. So an edit to another key of a slot where LayoutEditable is false gets past the check, even though no tab can edit such a slot. Separately, the year's range in kFieldRanges comes from the type of TSpielDaten::Year, which is probably wider than the two bytes UIGLOB.DAT holds. A value like 70000 therefore passes the range check and wraps to 4464 when written.

I'm renaming the base check to RefuseBaseEdits and broadening it. It skips an entry only when it is identical to the old one. For a slot that holds no base, it names every key whose value changed as "bases[i].key: the slot holds no base". The layout check still runs only after that, for slots that hold a base. For the year, I'm tying the range to std::uint16_t with a comment naming the file. I'm not changing the model type, because the limit comes from the file format. Tests should check three things. A name change on an empty slot is refused under its key. Setting the year to 70000 is refused. The largest two-byte year still passes.